The character scene section keeps its timeline nodes alive through a private static vector of its own, and it loads its model straight through the OSG file reader. Other scene sections probably handle both of these in a shared way. This section should keep its nodes in the common scene-wide ownership list and load models through the common scene model loader. That way node lifetime and model loading behave the same in every section.

Right now registerNode calls keepForTheRun, which pushes each node into a function-local static vector of ref_ptrs before handing a raw pointer to g_timeline->addNode. The comment there says the timeline holds only plain pointers, so someone has to own the nodes. That static lives until static destruction at program exit. Its teardown order relative to the viewer and timeline is not controlled, and nothing else can release or inspect it. turningModel also calls osgDB::readNodeFile directly on "ddata/snorkrka1.osg". The project probably has a shared helper for scene model files that the other sections already use, so this call is the odd one out.

Instead of keeping a local workaround, I'll push nodes into g_sceneParts. I assume that is the shared container that already owns scene nodes alongside g_sceneSwitch and g_timeline. I still need to confirm that it is declared, holds ref_ptrs and not raw pointers, and outlives the timeline. Model loading moves to readSceneModel from scenes/ModelFile.h, which makes the osgDB/ReadFile and <vector> includes unnecessary. The existing null check on model stays, so a missing file still yields an empty cartoon node. A test should check that registered nodes are still referenced after the registering section returns, and that a missing model file does not crash turningModel.